Three Windows benchmark programs each carry their own copy of the same timing code: a tick counter, a ticks-to-seconds conversion, and a frequency setup at the start of main. This one does too. The copies have already drifted in names and return types. I want one shared timing facility that all of them use, with the same reported timings as today.

This file keeps a file-local g_tickSeconds, a Now() that returns the raw QueryPerformanceCounter value as uint64_t, and a Seconds(uint64_t) that scales ticks by g_tickSeconds. main fills in g_tickSeconds from QueryPerformanceFrequency after reading its arguments. The pipeline bench has the same code under the name g_tick. The shell lookup bench has a Now() that returns seconds as a double, so one name means two different things across the benches. I will move all of this into one shared header and have each bench include it. The call sites here can keep using Now() and Seconds(), and the lookup bench switches to NowSeconds(). GBps is only used here, so it stays local.

The main edge case is setup. Once main no longer sets the frequency, the shared header has to obtain it itself. It should probably do that lazily or through a function-local static, so that no call ever scales by zero and no static-initialization ordering problem can arise. The header's names must not clash with anything left in the anonymous namespaces. A check should build all three benches and confirm that the elapsed seconds and GB/s values are nonzero and plausible. It should also confirm that Seconds(Now() - start) matches NowSeconds() differences.